After the bell rings, its audio output stays open on the sound server for as long as the program runs, even though nothing more is playing. It should be released shortly after each bell has finished sounding, so an idle program holds no stream open. The bell's stream should also show up on the server as a cue, with a readable, localized name, like the ambience stream does.

Right now `Chime::play` hands the clip to `m_player` and returns; nothing ever calls `reset()` on `m_output`, so the stream opened by `ensureEngine()` lives until the object dies. Ambience already has a stop timer, and it is moving from pausing its output to resetting it after `closeDelayMs`. I want the same for the bell. The clip tells me exactly how long it rings: `frames()` divided by `sampleRate`. So I round that up to whole milliseconds, add a grace period, and start a single-shot `ClockTimer` whose timeout resets the output. Using the project's `ClockTimer` instead of a plain `QTimer` keeps it in line with Ambience's timer and probably lets tests drive it. Restarting the timer on every `play()` means a second bell rung before the first closes pushes the close back, so a tail is never cut off.

Only the engine path arms the timer; the fallback sound has no output to close. I need a `closeDelayMs` constant for Chime, plus `<cmath>` for `std::ceil` if it isn't already pulled in. I should also confirm that `ensureEngine()` reopens a reset output on the next bell. `shared()` now asks `AudioModule::output` for a cue stream named through `L`, which matches the new signature. A real-output test should check that the bell is still heard in full, and ideally that the server lists no stream from us once the delay has passed.